The unit tests for colours and raster copying are long-winded, and they stop at the first mismatch. The unknown-colour check uses four separate comparisons. The stretch tests are three near-copies that each build images pixel by pixel, and they inspect only part of the result: one loop, one column slice, or a single pixel. I want each case to state the whole expected image, or the whole set of values, and compare it in one go. A failure should then show everything that is wrong, and adding a case should cost a line rather than a new function.

Right now `unknownIndexesAreBlack` makes four `QCOMPARE` calls, one each for `sysColor(25)`, `sysColor(31)`, `sysColor(-1)` and `translateColor(0x800000FF)` against `OleColor(0)`. If the first one fails, the others never run, so I learn about one bad index at a time. I can put the four results in a `QList<platform::OleColor>` and compare it with a list of four zeros. That is a single assertion, and its failure message prints the first value that differs. The test says exactly the same thing as before.

The raster tests have the bigger problem. `stretchIsNearestNeighbour` sets up a 2×1 red/blue source and walks a 6×2 target in nested loops. `negativeHeightRunsUpwardsMirrored` collects only rows 2 to 6 of an 8-row column. `nullSourceDrawsNothing` fills a 4×4 target with 9,9,9 and then looks at just pixel (2,2). So a stray write outside the inspected area goes unnoticed, and each test repeats the same setup: make a source, fill a target, open a `QPainter`, draw.

I'll turn these into one table-driven `stretchBlt` test. Each row holds a source image, a target size, a destination rectangle and the full expected pixel list. To keep the rows short I need two small helpers in an anonymous namespace. The first reads a 32-bit image into a row-by-row `QList<QRgb>`. The second builds an RGB32 image from such a list and a width. The reader takes `constBits()` as a flat run of width×height pixels. That holds for `Format_RGB32`, because every row is four bytes per pixel and so already aligned, with no padding. The builder has to `copy()` the image, because the wrapping constructor only borrows the list's buffer, which goes away when the list does. `qRgb` sets full alpha, which matches what RGB32 stores, so the lists compare directly.

The three cases are these. First, red/blue stretched over a 6×2 target gives three reds then three blues on each row. Second, a 1×3 source drawn at y 6 with height −3 into a 1×8 target lands in rows 3, 4 and 5 as three, two, one, with black everywhere else. `QRect(0, 6, 1, -3)` keeps the negative height, so `to.height()` passes −3 straight through. Third, an empty `QImage`, whose width and height are zero, leaves a 2×2 black target untouched. I'll fill every target with black, so untouched pixels show up explicitly in the expected lists. The old null-source check also called `bitBlt` with `nullptr`. Rather than give that its own row, I'll run it over the whole target in every row after the stretch. Each expected list then also confirms that a null source draws nothing, and it does so on top of real content rather than only on a plain fill.

The trade-off is that a failure now reports a list mismatch rather than naming a specific behaviour. The comment above the test has to carry what the old function names said: nearest-neighbour copying, upward drawing with the source's top lowest, and an empty or missing source drawing nothing. The table uses `std::tuple` with structured bindings, so I still need to check that `<tuple>` reaches this file, and add the include if it doesn't.

The companion test files are moving the same way. They compare message-box fields and dialog contents as one `QVariantList`, build the skinned form's tagged widgets in member initialisers, and drop `QStringLiteral` where a plain literal converts. This file should match that style. What the tests must pin down stays the same: every pixel of every target, and all four unknown colour lookups.